SQLNumParams is not supported today: calling it on a statement always ends in a not-supported error. Applications that ask how many parameter markers a statement has, before binding, cannot work with this driver. It should return the parameter count for a prepared statement and report a sequence error otherwise.

Right now DoNumParams sits in the file of stubs, next to DoGetInfo, DoPrimaryKeys and the others. It just forwards to DoNotSupported, and its declaration is in the matching stub header. The real work belongs with the parameter code, beside DoDescribeParam, DoParamData and DoPutData. That code already keeps stmt->paramDescCount and the statement state. So I am deleting the stub here and moving its declaration into the parameter header. I am not keeping a stub that calls into the parameter code, because two definitions of the same symbol would not link.

The new implementation returns the count only when stmt->state is 2, the state the execute path sets. In any other state it posts SC_S1010_SEQUENCE. The output pointer can be null, so I check it before writing. I still need to confirm that state 2 covers a statement that is prepared but not yet executed. Tests should check the count after prepare, the sequence error on an unprepared handle, and a null output pointer, on each data source.